The "update project from the server" test checks three cases: a column that is unchanged, a column that is new, and a table that was dropped. It does not check a column whose type changes on the server. That column should not keep its old settings, such as a custom caption. It should come back as a fresh input with its default caption, which is the field name. Without a check, this reset could break without anyone noticing.

In the test `UpdateProjectFollowsTheServerOnlyWhenItAnswers`, the caption "Ident" is set on input 0 of the first table. Then the server gets a `note` column on `keep`, the `gone` table is dropped, and `ToolButton3Click` runs. The test expects "Project was updated!" and three inputs on `keep`. It also expects input 0 to still read "Ident" and input 2 to be the new `note` field of type Text. Nothing checks a column that survives with a different definition, so a stale caption could stay on it. I want the test to say that keeping settings only applies to columns that are truly unchanged.

I will give input 1 the custom caption "Label" before connecting. In the same `ALTER TABLE` that adds `note`, I will also `MODIFY name VARCHAR(90)`. Putting both in one statement keeps the server change to a single step. Afterwards, input 1 should read "name", which is its default caption. I need to confirm that input 1 of the shop fixture really is the `name` column. I also need to confirm that its current type differs from VARCHAR(90); otherwise the modify changes nothing and the check proves nothing. The existing expectation that input 0 keeps "Ident" stays as the contrast case. The input count of three should still hold, because modifying a column neither adds nor removes one.